Typing a character and pasting it are looked up in two separate tables, so they can drift apart. Typed characters should go through the same lookup as pasted text, marked as keyboard input and told the engine's radix. Ctrl+G should send the grouping key. Letters should work in either case, and typing 'E' should still give the digit.

Right now acceleratorcommand turns a printable Latin-1 character into a key with typedkey(). That is a keyboard-only lookup kept beside characterkey(ch, radix), which the paste path and the fuzzer use. The test checks that the two agree, except for 'E'. Two tables mean every new character has to be added twice. I'll fold them into one characterkey that takes a source, keyboard or paste, plus the radix. acceleratorcommand gains a radix parameter and passes keysource::keyboard. Its callers, probably the calculator dialog, must supply the current radix, and the fuzzer moves to keysource::paste. Ctrl+G now returns key::grouping instead of command::grouping, in line with the fuzzer, which already sends key::grouping.

The edge cases to pin down are these. A pasted 'E' or 'e' is key::exponent in radix 10 and key::digitE in radix 16. A typed one is always key::digitE. Lowercase letters behave like uppercase for both sources. Some characters are keyboard-only and must give nonzero when typed but 0 when pasted: '&', ';', '<', '^', '`', '~', '§', 'M' and 'r'. The accelerator tests should run in both radix 10 and 16 and expect the same commands.